The consumption-tax income option window keeps its own copy of the taxation settings and hand-writes the code that copies them in from the document's record and writes them back. That code repeats field by field what the form tables already say. It can drift from them whenever a field is added, and it differs from the other record windows that are moving onto a shared record view. The window should load, edit and store the other-income, interest and rental taxation settings the same way those windows do. It should still report a change only when a value actually differs.

Today COptionConsumptionIncomeView derives from COptionFormView and holds an m_objTax of type COptionIncomeTax with a nested CRental. Its SetViewData pulls the document's COptionConsumptionIncomeClass and copies m_anOtherTax, m_nInterestTax, and the six m_anTax entries of each of the kRentalCategories rentals into m_objTax. StoreData writes them back one by one with a local CopyValue helper, which returns TRUE only when a value differs. The pages, COptionOtherIncomePage and COptionRentalIncomePage, load and store their field tables directly against m_objTax and its m_aRental entries.

The trouble is that the list of what reaches the document lives in three places: the page field tables, the copy-in loop and the copy-out loop. The header for option views is changing so that COptionRecordView is a record-form view over a row table and a document getter. It takes over ShowRecord, the working copy and the store. I want this window on that path, so its record is the real COptionConsumptionIncomeClass and not a parallel tax struct.

My plan is to turn kViewControls into kViewRows, a CFormRow table over COptionConsumptionIncomeClass. It keeps the Unit and Tab control rows and adds data-only rows naming what a store writes. Those rows are the six m_anOtherTax entries through Path with kRow, m_nInterestTax through Member, and the rentals. The rentals are two-dimensional, with one entry per category and six taxes each. A plain Path with kRow does not obviously cover that, so I use the row form that takes a lambda from an index to a CFieldRef. It runs 6 * kRentalCategories times, with n / 6 picking the rental and n % 6 the tax. I wrap it in a CRecordForm, kViewForm, and pass it to the constructor with &CTavrinProjectDoc::GetOptionConsumptionIncome. That removes the explicit CreateControls call, on the likely assumption that the record view creates the controls from the rows. That needs a check, because m_pTab is taken from GetDlgItem(IDC_TAB) right after construction.

The page field tables change their type alias from COptionIncomeTax to the record class. The rental page's table switches to COptionConsumptionRentalClass. The pages then point at m_pView->WorkingCopy() in place of m_objTax, which means the header must make WorkingCopy reachable from the pages. ShowRecord replaces SetViewData: it calls the base ShowRecord and then m_pPages->SetPagesData so the visible page reloads from the fresh working copy. StoreData and CopyValue go away, and OnInitialUpdate calls the new base. CheckData stays as it is and still delegates to the current page.

There are some edge cases. The old code returned early when the document or record was missing. I rely on the base view to do the same, which still needs confirming. The rental lambda's bound has to match the tab's eight rental pages and the six taxes per rental. An off-by-one there would write past m_aRental. The order of operations matters too. The pages must store into the working copy, through CheckData and CheckPage, before the base store compares it against the document. Otherwise edits on the open page would be lost.

A test should load a record, change one rental tax on, say, the last category, then store. It should check that the document changed and that the store reports a change. A store with nothing edited should report no change. It should also confirm that other-income and interest values round-trip, and that reloading after the document changes refreshes the open page.